The file-backed cloud key-value store loses data it cannot interpret. If another writer puts non-base64 values in the JSON file, the next save drops them or rewrites them. If the whole file is unreadable, our next write overwrites it without a trace. Foreign values should survive our writes unchanged, and a damaged file should be preserved before it is replaced.

Right now readFile skips entries that aren't strings, and it decodes every string leniently with QByteArray::fromBase64. When flush runs, it builds a fresh QJsonObject from m_values only. So any key another process wrote in a different form is either silently dropped or turned into a mangled re-encoding. When the document doesn't parse as an object, readFile just returns and waits. The next flush then replaces the file entirely.

I'll check each value strictly: it must decode with AbortOnBase64DecodingErrors and re-encode to the same text. Anything that fails goes into an m_otherValues object, which becomes the base for the next write. If a key turns foreign, I'll remove our older value for it and report the key as changed. Calling setData on a key takes it back from m_otherValues. Before writing, flush keeps an unreadable file beside itself under a timestamped name. It tracks that file's hash in m_keptAsideHash so the same file isn't copied twice. If that copy can't be made, flush restarts the timer and returns false. Tests should cover a foreign value surviving a write, and a damaged file ending up kept exactly once.